In the reception report, lots and serials of up to 25 characters do not always print whole. The print preview and the PDF can lay a row out differently, so a lot or serial may be split across lines or cut short with "…", depending on which printer draws it. A perishable lot that carries its expiry after a slash, such as "L-24/20270131", shows the raw digits instead of a date. Every lot and serial should print whole on one line, the same in the preview, the PDF file and the printer. The expiry should read as a date apart from its lot. The operator's printer should keep its own orientation after the report.

The report's layout lets a cell's text wrap. The existing comment on the stock-rows test says codes, lots and serials are "broken into lines where the page is too narrow for them side by side". That keeps nothing out, but a serial split in two reads as two values, and the cut can fall in a different place depending on the printer. The fonts are hinted. A hinted text's width does not grow in step with the printer's resolution, so a preview drawn at its printer's resolution and a PDF drawn at its own can choose different line breaks. In the worst case the single-line path elides the text with "…". The old local `Vencimiento` helper only recognised a lot of exactly eight digits as a date. "L-24/20270131" was therefore left as the lot, with no expiry.

The fix has a few parts. Each column that holds a code, lot or serial is marked as printed whole on one line. Only the description is allowed to wrap. When the columns do not fit, the row letter shrinks from its 8.5 points down toward a 6-point floor, and the description is held to at least 40 mm. I don't want to wrap the identifiers more cleverly, because any break inside one makes it ambiguous. Widening the page alone doesn't help when the printer is already landscape. The fonts become unhinted so widths scale only with resolution, and the layout stops depending on which printer draws it. Expiry parsing moves to a shared lots-and-expiry module so posting and the report read a lot the same way. That module splits a trailing "/yyyyMMdd" off the lot.

The first test pins the parsing. The long plain lot stays as it is with no date. "L-24/20270131" becomes lot "L-24" with expiry 31 January 2027. The bare "20270630" and "20271231" become empty lots with those dates. The fixture adds a perishable article with lots, PINT-020, and an article with both lots and serials whose code is 23 characters. It also adds the 25-character lot and serial on a second order, so the widest case is present.

The second test needs the layout without drawing. I expose the row cells through `ReporteIROC::Celdas(c, impresora)`, after `PreparaHoja` has set the page up for that printer. The test loops over 96, 300, 600 and 1200 dpi. At each resolution all six identifiers must appear, each as a single-line cell. The whole cell grid must also equal the one from the first resolution. That last check is what catches hinting drift.

The third test checks the real output through pdftotext. The first case is the preview dialog. I look it up by `NombreVistaPrevia` and make its own printer print to a PDF at 300 dpi, so the check covers the preview's printer and not a fresh one. The second is the direct PDF file. The third is an operator-chosen portrait printer used under the `ConImpresora` scope. All three must contain the four long identifiers whole. Each must show rows like "PINT-020 … L-24 … 31/01/2027 … 4,00". None may contain "20270131" or the ellipsis character. After the printer case, the chosen printer's orientation must be portrait again. The report turns the printer for itself and must give it back as it was.

Finally, the existing test's comment loses the claim about wrapping identifiers, since they no longer wrap. I add the QPrintPreviewDialog include for the cast in the modal handler. Other tests that relied on `Vencimiento` being local to the report probably need a look once it moves.